Worksheets and their variable files are always read and written as code page 936 with CR LF line ends. A worksheet written in a UTF-8 editor therefore opens garbled, and saving it turns it into GBK. Its byte order mark and LF line ends are lost too. Each file should be read in the encoding its bytes show. Saving should give it back as it was read: same encoding, same BOM, same line end. The variable file should follow its worksheet, and new worksheets should stay code page 936. Files that are already GBK must keep working unchanged.

Today Decode and Encode take a bare TFileEncoding, and the only line end is kLineEnd, CR LF. The calculator form calls WriteWorksheetPair with TFileEncoding::Cp936 fixed. The runner picks UTF-8 only when options.Utf8 is set and code page 936 otherwise. Nothing looks at the bytes, so a UTF-8 sheet is decoded as GBK and written back as GBK. Its BOM and LF are replaced.

I want a small format record per file: encoding, whether a BOM is present, the line end, and whether the bytes give any evidence at all. DetectTextFormat fills it in. A BOM or well-formed UTF-8 means UTF-8, and Evident means some byte is 0x80 or above. For UTF-8 or pure ASCII I keep the first line end found, which may be CR LF, lone CR or LF. For non-ASCII code page 936 I keep the default CR LF, because that is how those files are written. Deciding between the two encodings needs strict UTF-8 validation, so truncated sequences, overlong forms and surrogates must count as "not UTF-8". Some short GBK text, such as CA B1, is also valid UTF-8 and will be read as UTF-8. I accept that and pin it in a test rather than guess.

The sheet and its .vle must agree on encoding, and I don't want a .vle to silently differ. PairFormats takes the sheet's encoding, unless the sheet is plain ASCII and the .vle shows its encoding, in which case it follows the .vle. A .vle keeps its own BOM and line end if it matches that encoding or is plain ASCII. Otherwise it takes the sheet's, so a GBK .vle beside a UTF-8 sheet becomes UTF-8. Whenever the result is code page 936, both files lose any BOM and get CR LF. With no .vle the variable file takes the sheet's format, and for a fresh worksheet the defaults give code page 936 with CR LF.

Other code has to change with this. Encode must prepend the BOM when the format asks for one, and Decode still strips it. There should be read helpers that return the detected format next to the lines and rows. The form keeps FFormats from the open, passes it to WriteWorksheetPair, and shows a UTF-8 marker in the status bar. When the .vle hit a duplicate key, I pair without it, since only part of it was read. The replaced-character warning now only fires for code page 936, because UTF-8 can hold everything. In the runner, an explicit UTF-8 or code page 936 option still decides the encoding. Without one, each input is detected from its bytes. I also need a ReadFileIfPresent that treats ENOENT as absent.

I'd rather not guess the encoding from file extensions or ask the user, because the bytes are the one signal that travels with the file. I also want to keep the "first line end wins" rule simple rather than counting styles. A file with mixed line ends still gets one consistent style on save.

The tests should cover detection over ASCII, BOM alone, each line-end kind, GBK, the ambiguous GBK-as-UTF-8 case, truncated UTF-8, overlong forms, surrogates and an empty file. They should cover the pairing table, including an all-ASCII pair staying code page 936. They should also check a round trip where a BOM, LF-terminated UTF-8 sheet and its .vle come back byte for byte, including the final line end. I'll also add a VariableFilePath case for "dir/.calc". A leading dot should not count as an extension, so the result is "dir/.calc.vle". Whether the current path code already handles that still needs a look.